The updater's end-to-end tests are flaky when they look at the processes the test has started. A process whose parent ends and is reaped at that moment can go uncounted, even though it is still running under the test. A process that ends while its command line is being read can look like a normal start instead of a boot-mode one. I want these checks to be reliable. The replace-fails test should also confirm that the installed build is running again before it moves on.

Right now descends_from_us follows parent_of upward from a pid, for at most 64 levels, and it answers no as soon as any parent lookup fails. The problem is a parent that ends and is reaped during the walk. Its children have already moved under the test, but the parent number read earlier now points at nothing, so the walk gives up. My fix is to tell the two failures apart. If the lookup fails on the starting pid itself, that process has really ended and the answer is no. If it fails higher up the chain, I start the walk again from pid, and I allow at most 64 walks in all. I considered skipping over the missing level, but there is nothing to skip to once the entry is gone. A fresh walk reads the process's current parent, so a process that lives throughout the check is never missed.

In processes_under, an empty parts list currently still produces a Process with empty args. A process caught as it exits reads back with no program name, and its empty args would pass for a normal start instead of boot mode. Every process the test starts has a program name, so I just skip those entries.

The test AReplaceThatFailsAllTheSameStartsTheInstalledBuildAgain promises by its name that the installed build starts again, so its wait condition should also require running_installed_app(). Nothing else needs to change here. The existing waits in the test already exercise these paths.